Several Qt main-window test fixtures each repeat the same four-step setup. It creates the FrmKestoTimer window, a RaceControl, and a RaceTick, then attaches control and tick to the window. The duplication is error-prone because a change to that order has to be copied into every fixture. The fixtures should share one wiring step instead.

Today each fixture builds the window with race.context and folder. It builds RaceControl from the context, the window and the launcher, then RaceTick from the context, the control and the window. Last it calls window->Attach with the control and the tick. The order matters, because control needs the window and tick needs both. Attach has to run before anything touches Hooks() or calls InitResizer. I want one test-support helper under support/qt that takes the context, folder and launcher plus the three unique_ptr members by reference and fills them in. Returning a struct is the other option, but it would force each fixture to change its members. Out-parameters let the existing window/control/tick fields and the later code stay as they are.

Every fixture that repeats this sequence needs to switch. In the report-window fixture, shown = window.get() now comes after all three objects exist rather than right after the window. That is harmless because it only reads the pointer. The existing tests should still pass unchanged, and that is the check that the wiring order was kept.